Loading the file paths for the top groups in a scan summary reads every file row in the database and throws away nearly all of them. Only the files of the top groups' masks are needed, so on large indexes this wastes time. The summary should fetch just those files.

Today ScanSummary::loadPaths builds a map from each top group's mask to its path list. It then calls queryAllFiles, so every (MASK, folder, name) row in FILEINFO_FIF joined to FILEINFO_DIF comes back. The callback drops every row whose mask is not in the map. The filtering belongs in SQL. I'll add a query beside queryFilesByMask that takes a vector of masks and puts them into an IN list. Each mask goes through sqltext::quoted, and the list is joined with commas. It returns the same three columns and keeps the join on A.ID = B.FOLDERID, so files whose folder row is gone still drop out. Running queryFilesByMask once per group would cost one query per group. A single IN query stays one pass, which matters for the caller. The callback's map lookup stays as a harmless guard.

Edge case: an empty masks vector would produce "IN ()". SQLite probably accepts that and returns nothing, but I should check. The test needs several masks, including one with no match, plus a file under a deleted folder. It should also include a mask value made of quotes and SQL words, to pin that quoting compares it as plain text. Row order isn't guaranteed, so the test sorts the rows before comparing.